When an MP4 file is parsed while a tagger renames a rewritten copy over it, the cover-art hash and the content hash can come from the new file but be read at offsets found in the old one. The stored hashes then match neither file. Every value recorded for an MP4 file should come from a single version of that file.

Today `ParseM4x` resolves the path with `DereferencedFilePath` and then opens the file by name several times. `Mp4File::Open` opens it by name to read the boxes. `CollectAdditionalMetadata` takes a `QelFilePath` and `ComputeContentHash` hashes the cover from that path. The mdat content hash is again taken from the path. A rename between these steps means the offsets come from one inode and the bytes from another. The fix is to open the file once with a `MediaFileReader` and pass that open down everywhere. The additional-metadata overload therefore takes `MediaFileReader&` instead of a path. `Mp4File` gains an `Open(MediaFileReader&)` built on a `Mp4Source::FromReader`, and `ComputeContentHash` probably needs an overload that takes the reader. I still need to check that.

The header drops its `QelFilePath` include and forward-declares `MediaFileReader`. The reader must stay open as long as the `Mp4File` view. A failure to open still sets `ERROR_REASON_OPEN_FAILED`. A test should write an old and a replacement MP4 of the same size, with a different cover byte and a different last mdat byte. It should swap them mid-parse and assert that both hashes belong to one version.